The regression report has two problems. First, when the mean prediction is negative, RRMSE comes out negative. The verdict then says "excellent estimate" even when the error is huge, for example −825, and the verdict cell is not shown in red. The verdict should judge the size of the relative error, whatever its sign.

Second, a locked term's recommendation cell is blank, which hides what its p value and VIF actually say. A locked term should still show its statistics-based findings. The lock should only keep it from being picked as the term to remove.

Right now ReportVerdict returns empty for NaN and otherwise compares rrmse directly against 10, 20 and 30. Any negative value therefore passes the first test and is labelled "excellent estimate". RRMSE divides by the mean prediction. With a constant term that mean is the mean of y, which can be negative, so a badly fitting model gets praised. The fix is to take the absolute value after the NaN check. That check has to stay first so NaN still gives an empty string. Minus infinity then becomes plus infinity and is judged unacceptable, as plus infinity already is.

I considered computing RRMSE from the absolute value of the mean instead. That would change the number the report displays, and the first cell should keep showing the signed value starting with '-'. So the sign stays in the statistic and only the verdict looks at its size.

The red colour comes from ReportCellStyle. I expect it derives the style from the verdict or from the same thresholds, so a test should check that the verdict cell's foreground is kFontRed for a negative, large RRMSE. If it compares raw values on its own, it needs the same treatment, and I'll check that.

For the locked term, recommendation currently returns empty early when TermLocked[k] is set. I'll remove that early return so the text depends only on p value and VIF. The RemovalCandidate logic should remain the place where the lock is respected, and the GUI test already expects x2 to be the candidate once x3 is locked. The header comment on ReportCells that mentions an empty recommendation for locked terms, the comment on recommendation, and the ReportVerdict doc all need updating. The manual-commands test needs to expect the "suggested removal: " prefix on the locked row.

The tests should cover three things. A locked term keeps the full "P(|t|)>0.05, VIF>5" text. Boundary verdicts hold at −10, just past −10, −30, a large negative value and minus infinity. A real fit with y values averaging −1 gives an RRMSE below −30, a negative displayed value, the unacceptable verdict, and a red verdict cell.